GetMainWin hands the pack the address of a file-level static char, so every session reports the same fake main window. That handle has nothing to do with the window state the host actually tracks. The main window should come from the active session, so that handles passed back into the host resolve against that session's windows.

Right now GetMainWin returns the address of a static g_main_window that the file declares and that exists only to be handed out. It is process-wide, so it is shared across sessions. It is also unrelated to the windows state the host keeps, which now lives per session. A pack that stores this handle and later passes it back into window calls gets a pointer the windows code knows nothing about. The same pattern shows up elsewhere: snap grid and command text buffers are moving from file statics into the session's Host() data.

I'll have GetMainWin resolve the active session through SessionCore::Active("GetMainWin") and return vxh::win::MainWindow of Host().windows. I'm not minting a new per-session dummy here, so the main window stays owned by the windows code. I also drop the static and include the windows header. Calling GetMainWin with no active session should now fail the way the other entry points here do. A test should check that GetMainWin returns that session's main window, that the value stays the same on repeated calls, and that two sessions get different handles.